The command-line renderer can only write a chart as a plain image or a bare one-page PDF. Printing it as a framed page with legend, place texts, comment and compass rose needs the GUI's "Print..." dialog. PDF pages are also always A4, so Letter users have no option. The CLI should produce that printed page on A4 or Letter paper.

Right now renderPagesToPdf in this header takes a bare bool for landscape, and the implementation always builds an A4 QPageSize at a hard-coded resolution of 600. The ephemeris table export is the only caller I know of. To print a chart page from the render command with a choice of paper, the function needs to know the paper too. Adding a second positional bool or enum parameter would grow an awkward argument list, so I'll group paper and orientation into a small PageFormat struct with an enum Paper of A4 and Letter. Its defaults are A4 and portrait. The page comment still describes the 10 mm margins and 1-based pages; it just stops saying A4.

The print layout needs dots per mm, so the 600 dpi value becomes the exported constant kPdfPageResolution, shared by the writer and the caller. The table caller wraps its landscape flag in PageFormat with A4, which keeps its output as before. In the render command, any paper name other than a4 or letter is a usage error. Using --landscape, --bw or --comment without --page is an error, and so is --page with a PNG output. A test should check the Letter page size and the rejected option combinations.